The conversions window remembers the selected From and To units only by their row number. When the unit list changes between sessions, for example because user units are now loaded from a units file, or because a unit ahead of the selection is hidden or added, the saved row points at a different unit. The wanted outcome is that the previously chosen units come back selected. Settings files that predate this should keep behaving as they do now, by row.

Right now the destructor of TConversionsForm and the main form's session save store only FromListIndex and ToListIndex, each clamped with std::max(0, ...). SetFromRow and SetToRow restore those rows and fall back to row 0 when a row is out of range. A row is only a position in the grid. Once the data module reads the user's units file before any setting that names a unit, a row can shift whenever units are added or hidden. The saved index then quietly selects a neighbouring unit.

I want to store each side's unit by a stable identity string, built with UnitIdentity from Qel.Conversion.Identity.h against the current measurement's conversion class, and saved as "From Unit" and "To Unit" text preferences. IdentityOf returns an empty string when there is no conversion class or no selected unit. SelectIdentity maps the identity back with UnitFromIdentity and then RowOfUnit. If the unit is missing or hidden, it selects the first row, matching how stale rows already behave, and it scrolls to centre as SetToRow does. I keep the row indexes too. On activation the rows are applied first and the identities are applied only when they are non-empty, so an older file without the keys still restores by row.

Both save paths need the identities: the destructor and SaveSession. The header needs the public wrappers, and the preference table needs the new text entries. The existing stale-row test has to strip "From Unit" from the settings text, because otherwise the identity would override the 5000 row it checks. A new test should pin down that a unit stays selected after the rows ahead of it shift.